The floating-point point type for feet on the tile is currently called `FeetPoint`. That name does not say it holds doubles, so it is easy to mix up with whole stored feet, which the code rounds through `StoredFeet`. Rename it throughout: the view transform, snapping, status text, the rubber band and every test. The new name should make it clear at a glance that the coordinates are fractional. Behaviour must not change. Conversions between screen and feet, zoom anchoring and the snapping results have to stay exactly as they are now.

`FeetPoint` is a plain struct of two doubles, x up from the bottom edge and y across from the left. It has a defaulted equality operator. `ViewTransform::ToScreen` takes one, and `ToFeet(ScreenPoint)` returns one. The round-trip test shows the trouble with the name. It builds a "whole foot" by passing a value through `StoredFeet` and casting to double. Then it compares `StoredFeet(back.x)` with `f.x`. Two ideas of "feet point", fractional and stored integer, sit side by side in the same lines. A suffix marking the float version removes that ambiguity. It also leaves room for an integer counterpart later, so I am renaming the type to `FeetPointF` and not adding comments or a type alias.

An alias would leave both spellings alive and keep the confusion, so this is a straight rename. The struct definition, its equality operator, and the `ToScreen`/`ToFeet` signatures all change. So does the implementation: `SetViewport`'s saved centre, `ZoomAbout`'s held point, and the two conversion bodies. The status text functions `PointerStatus`, `SegmentStatus` and `RadiusStatus` change, along with `RubberBand`'s anchor and pointer. Snap and ConstrainAngle code probably takes the type too and needs a look. In the view transform tests, the round-trip, wheel-zoom and resize cases declare locals of the type and need the new spelling. The snap and status tests need it as well.

The overloaded scalar `ToFeet(double)` is unaffected, since it deals in a plain double. Brace-initialised calls such as `view.ToScreen({kSpan, 0})` still compile unchanged, because the aggregate shape stays the same. No new tests are needed. The existing tolerances already pin down that behaviour is identical: half a pixel for the screen round trip, exact equality for whole feet, and 1e-6 for zoom anchoring. They just have to build and pass with the renamed type.